The associate dialog's tests build the data they hand to the dialog from the clicked file's path alone. That data now carries a second text besides the path, and these tests leave it out. They should say plainly that they give it nothing, an empty string, so that each one still covers the case it was written for. That case is showing and writing the association of the clicked file's extension with nothing else supplied. The tests should also build without warnings about missing initialisers, and their expectations should stay exactly as they are.

The tests in this file open DLG_ASSOCMENU through ASSOCMENUMSGPROC with an AssociateDialogData that holds only the path of the clicked file. They cover several cases: the letter.tnx and sheet.tny files whose extension the dialog shows in capitals with its description, a path whose only dot sits in a directory so no extension is shown, and plain.zzq, which starts with an empty command that OK then writes. The data now has a second member. Brace initialisation that names only the path would still compile, but it leaves the new member to value-initialisation. That hides what the test means, and a build that flags missing field initialisers would probably complain about it.

I mean to pass an explicit empty string as the second value at each place the data is built: the three in the extension test and the one in the OK test. I choose "" over a null pointer because the dialog probably reads the field as text. An empty string is the plain way to say "nothing supplied" while still giving it something it can read. I am not touching any expectation. Whatever the new member does, these tests are about the case where it is absent, and their results must not move. Other registry work is going on nearby, such as ".X" keys that link to a class, but it does not change what these dialogs should show here.

The dialog's own handling of a non-empty second value still needs a look. So do any other places that build AssociateDialogData, since they must fill the member deliberately too. That behaviour deserves its own test, one that sets the value and checks what the dialog shows or writes. These four cases should only pin down that an empty value leaves today's results unchanged.